The main window has no way to move a colour table in or out as a plain palette file. A user who wants to reuse a GIF's colours in another tool, or to apply a palette made elsewhere, cannot do it. The window also treats work carelessly. It gives no sign that the palettes differ from the file as last opened or saved. Opening another file or closing the window throws away unsaved recolouring without asking. There is no Open Recent list, and large files load with no progress shown. I want File > Export Palette... and File > Import Palette..., with an import undoable as a single step. I also want an unsaved-changes prompt before the document is replaced or the window closes, a modified mark, a recent-files menu and a progress indication.

Today the main window's File menu holds Open, Save, Save As and Exit. OpenFile replaces FGIFImage as soon as the new file has loaded, and nothing checks whether the current tables differ from FSavedTables. Closing falls through to the default close handling. The window already keeps FSavedTables and an undo stack FHistory, so deciding whether there are unsaved changes is cheap. I add Modified(), true when a document is loaded and ReadTables of it differs from FSavedTables. It guards on FLoaded and FGIFImage because the history empties itself once more while the window is destroyed, and indexChanged fires then.

I want the bookkeeping outside the form rather than spread through it. A TWorkKeeper member built from the window, the status bar, the File menu and the Save action owns the modified mark, the save-changes question, the Open Recent submenu and the progress scope. The header exposes it through Keeper() so tests can reach the recent menu and swap AskSaveChanges. I could have put another flag on the form and updated it in every command. Comparing the tables against the saved ones instead means that undoing back to the saved state clears the mark without extra effort. MayLetGo wraps the keeper's question. If the user chooses Save, it calls SaveTo with a disk check, so a file changed on disk is not silently overwritten. OpenFile and closeEvent both go through MayLetGo, and a cancel keeps everything as it was.

For palettes, actExportPaletteExecute writes the shown table and actImportPaletteExecute pushes the file's colours into it as one undo command, named by msg::ImportPalette. The handlers probably live in a separate source file, PaletteFileCommands.cpp, to keep the form's file manageable. The layout needs the two actions, their dialogs with the gpl/pal/act/hex filters, and a separator. ConnectCommands wires the actions through Guarded, and it routes FKeeper.OpenRecent into OpenFile.

Tests should pin the File menu order with Open Recent at position 1 and the new action texts and hints. They should check that import is one undo step and restores the table on undo, and that a cancelled prompt keeps the document on both open and close. They should also check that undoing back to the saved tables clears Modified().